When the failure page starts its background internet diagnosis, leaving the page or closing the program does not stop it. The worker keeps running its network checks until they time out. Leaving the page, or the page being destroyed, should stop the diagnosis right away.

Today StartDiagnosis hands StartWorker a lambda that captures only the poster and the password. DiagnoseInternet then runs its steps to the end with nothing that can interrupt it, so a page that closes, or a program that exits, has to wait on calls blocked in the network. I want the page to own the diagnosis. It will hold a shared cancel object, share it with the worker, pass it into DiagnoseInternet, and also hand StartWorker a cancel callback. OnClosing cancels it, and the destructor calls OnClosing, so a page torn down without closing also stops the work.

Setting a flag alone is not enough, because a call blocked in WinINet or curl would not notice it. The net layers therefore need per-session cancellation. On Windows that means closing the tracked handles, children before parents. With curl it means shutting down the tracked sockets. In both cases a handle or socket number that has already been closed must never be touched again. A test should cancel in the middle of a step and check that the step returns promptly, and that cancelling before any step starts opens nothing.